clang-tidy's cppcoreguidelines-avoid-reference-coroutine-parameters check flags the coroutines in this relay file that take references, such as replay_snapshot_entries with its depth sender. We want the lint run clean without weakening the check elsewhere. Each exemption must state why the references stay valid.

replay_snapshot_entries takes its Sender<book::DepthUpdate> by reference, and dispatch_l2_message takes FeedSenders by reference. Both are coroutines, so clang-tidy warns that the referent may die before the frame resumes. Here that cannot happen. dispatch_l2_message awaits the replay at once, Router::route awaits dispatch_l2_message, and the senders belong to the feed task, which outlives its router. Passing the senders by value or through shared pointers would only silence the tool. It would change ownership with no gain.

So I suppress the check over a bounded range. A NOLINTBEGIN goes before replay_snapshot_entries and a NOLINTEND after dispatch_l2_message. A comment gives the lifetime argument, which is the same pattern the other relay and tunnel files use. Anything placed later in the file stays under the check. What matters to verify is that the clang-tidy run reports nothing for this file. Behaviour does not change.